Several test files each carry their own copy of a helper that polls a lock until a given number of threads are waiting, failing after a minute. The copies drift: one is a template that asserts, others take only the model slot and return a result. I want a single shared waiter helper that every lock test uses, so the timeout, failure report and return value stay the same everywhere.

In this file, wait_for_waiters is a local template over any lock with a waiting() count. It sleeps 1ms between polls and uses ASSERT_LT against a 60s deadline. Because it returns void, that fatal assertion only leaves the helper, and the test carries on. The embedding and indexing tests each define a bool-returning version tied to PoisonMutex<EmbeddingModelSlot>. Those versions report with ADD_FAILURE and hand the result back, and a caller stores it in a flag such as job_waited_again. So the shared helper has to serve both kinds of caller. It must be generic over the lock type, because here it is called with the bare turn mutex and with the guarded PoisonMutex. It must also return bool for the model tests.

I'll move it into a support header in namespace test and call test::wait_for_waiters from each file. That means adding the include and dropping the local copies. The callers here ignore the result, which is fine as long as the helper is not marked nodiscard. Reporting through a non-fatal failure plus a return value is the more useful contract: the deadline still fails the test, and callers that care can act on it. The test bodies keep their meaning, so the existing turn-order and poison tests should still pass as they are. Nothing new needs pinning beyond the helper still timing out with a recorded failure.